In the media window's list pane, the links list gets disabled whenever it has no entries: at creation, on reset, and after the last link goes away. A disabled list shows no empty text and loses the keyboard focus. Deleting the last note from the links list leaves the focus nowhere useful. The list should stay usable while empty, show its empty text, and keep the focus it has.

Right now `CMeListPane::Create` and `ResetMediaListPane` both call `EnableWindow(FALSE)` on `m_linkList`. `FillLinksList` then enables the list only when `m_links` is not empty, after it clears the selection and calls `SyncTopRows` under the `m_filling` guard. So when someone deletes the only note while the list has focus, the list refills with no rows and disables itself. A disabled window can't hold focus, so focus goes elsewhere. A disabled list also probably won't draw its empty text.

My fix is to drop the enable and disable handling completely instead of adjusting the condition. The list stays enabled for its whole life, and emptiness is shown by the empty text, not by greying the list out. With that gone, the inner scope in `FillLinksList` only existed so the guard ended before `EnableWindow`, so the guard can cover the rest of the function. I still need to check that no other code in the pane relies on the list being disabled, for example handlers that assume a list with focus has a selection. `GetSelectedEntry` should cope with no rows. The test should check that after the delete, `CWnd::GetFocus()` is still the links list's box.